For VBR MP3s, the reported duration and bit rate are wrong. They are worked out from the first frame's rate and the file size, so a Xing or VBRI stream shows a misleading time and rate. The playing time should come from the frame count these headers state, and a VBR stream's bit rate should be its average. Constant-rate "Info" files should get their time the same way and keep the first frame's rate.

In MPEGData, VBR is only a flag, and Bitrate holds the first frame's rate in kbit/s. The old test expected a Xing file's Duration to be its byte count divided by that first-frame rate. For a variable-rate stream that gives a wrong time and a wrong rate. The scan now reads the frame count and byte count from Xing, Info and VBRI headers. It takes the time from frames × samples per frame ÷ sample rate. For VBR it derives the average rate from the bytes and that time. This header only needs its comments to say what the fields now mean: VBR is set when the first frame carries a Xing or VBRI header, and Bitrate is the first frame's rate or a VBR stream's average.

The tests should pin down several edge cases. A missing or zero frame count falls back to the old truncated division at the first frame's rate. An Info header rounds its time to the nearest second and keeps the first frame's rate. With no Xing byte count, the bytes from the first frame on are used, less that frame. VBRI byte counts are all audio. Layer III frames at 2.0 and 2.5 have 576 samples, and the layer I and II cases need covering too. The fuzz harness should check that arbitrary counts keep the time and rate in range.